When the form is refreshed, for example on a new file or when the layer rows are rebuilt, the soil profile pictures get redrawn many times over, once for each layer row that is refilled. A refresh should draw them only once, after all the data has been filled in, and a direct edit outside a refresh should still redraw them right away.

At present `PassScope` only takes `m_passDepth`, and callers such as `Consistency1Change` and `DataToForm` call `drawProfiles()` directly. Refilling the layer panels goes through that handler once per row, so every row triggers a full `DrawToImage`. `ANewExecute` adds a second pass with `DataToForm` followed by `FormToData`. I want a request call that only sets a flag while a pass is running, which `passRunning()` reports. When the outermost pass scope is destroyed and the depth falls to zero, the pictures are drawn once. Outside any pass the request still draws at once. This means `PassScope` has to hold the window rather than the depth counter, so its destructor can read the flag and call `drawProfiles`.

`drawProfiles` clears the flag, so a direct call made inside a pass does not cause a second drawing when the pass ends. A destructor must not throw, so I catch `std::exception`, and the old picture stays as it was. `ANewExecute` wraps both passes in one scope so the pictures are drawn only once. A test should count the drawings for a refresh with several layers and expect exactly one. It should also check that a single consistency change made outside any pass still redraws.